The in-memory BM25 index of a table corpus stores its postings as id-keyed maps, with a 64-bit document id in every posting, a hash map of lengths keyed by id, and a separate document-frequency map. This costs a lot of memory and time per posting. Removing documents from the live index is not supported. The index should take less memory and keep scores and snapshot contents the same. It should support dropping a set of documents by id. Its snapshot, search and file encoding should keep working as before. Repeated or out-of-order ids should still count the way they do today.

Today `Bm25Index` is a thin wrapper around the snapshot's own structures: a `PostingMap` of id/frequency lists, a `DocLengthMap`, a `DocFreqMap`, counters and `avg_doc_len`. `add_document` and `add_documents` append directly into those maps. `snapshot()` copies the five fields out. `Bm25Builder` just holds an index and moves its maps out in `finish`. Searching the index goes through the free `bm25_search` that takes the five fields separately. Every posting therefore carries a 64-bit id, and nothing can remove a document once it is added.

I want documents numbered by ordinal in arrival order. `doc_ids` and `doc_lengths` become vectors indexed by ordinal, and postings hold 32-bit ordinals plus frequencies. I am making each term's list one malloc'd block, with `capacity` ordinals followed by `capacity` frequencies, instead of two `std::vector`s. That drops one allocation and one header per term, and growing by about a quarter keeps slack low. It needs hand-written copy and move, and `reserve_more` has to shift the frequency run up after `realloc`. The term entry also carries `doc_freq` directly, so one map lookup reaches both the list and the count.

Ordinals only replace ids cleanly while ids arrive ascending. A corpus adds them that way, and a restore or rebuild sorts them. In that case the postings stay in id order with no lookup table. The edge case is an id that is not above the last one. There I switch to out-of-order mode for good: `in_id_order` goes false, `ordinal_of` is filled from `doc_ids`, and a repeated id reuses its old ordinal. That keeps the current semantics where a repeat counts again, appends postings again and replaces the length; the snapshot's list then reads 10, 11, 10 and is unsorted. I considered always keeping a hash from id to ordinal, but that costs memory in exactly the common case I am trying to shrink.

Snapshots restored from disk may be inconsistent in ways the old maps tolerated. A term can have postings but no doc_freq or the reverse, and an id can have postings but no length. So `TermPostings` gets `listed` and `counted` flags, and `kNoLength` marks an ordinal without a length. Such an ordinal scores as length 0 and is omitted from the snapshot's lengths. The round trip through `from_snapshot` and `snapshot()` must reproduce the maps. `remove_documents` builds an old-to-new ordinal map using `kGone` for dropped documents. It renumbers each list, subtracts the dropped count from doc_freq, erases empty terms, and recomputes counts, totals and the average.

Because the index no longer exposes the snapshot maps, `Bm25Builder` becomes its own struct holding the maps directly and filling them in place. Search gets overloads taking a `Bm25Index`. The nbm3 encoder for an index will go through `snapshot()`, and tests switch to snapshot or `doc_length` accessors. Other callers that read `index.postings` or `index.doc_lengths` still need a look.

Tests should pin a few things. Snapshot contents must equal the old maps for ordered adds, empty documents and repeated ids, and `doc_ids` must not grow on a repeat. Search results from the index must match search over its snapshot. Postings must survive growth past capacity with frequencies intact. A partial restored snapshot must round-trip unchanged. Removal must adjust doc_freq, drop empty terms and recompute the average.